Every dialog builds its bottom button row by hand: it creates a named QPushButton, adds a stretch, adds the button, then adds the row to the layout. The settings dialog TfrmJqsjsz repeats this. Buttons should be made and right-aligned the same way in every dialog, so the look stays consistent and the boilerplate goes away.

In the TfrmJqsjsz constructor I create a QHBoxLayout, make bbtnOk through the local named() helper with the text "设置(&O)", add a stretch and then the button, and append the row to top. Other dialogs, such as TfrmBsnet and the declare forms, do the same thing with small variations. The shared helpers in core/widgets/formparts.h give one place to build a named button and one place to build a right-aligned row. So I will create bbtnOk with FormParts::button and place it with FormParts::buttonRow, and include that header.

I keep setDefault(true) and the clicked connection to bbtnOkClick. I don't use okCancelRow because this dialog has only one button and no cancel. The object name "bbtnOk" must stay the same, because lookups by name probably depend on it. A check should confirm that the button is found by that name, that it is the default button, and that it still sits right-aligned below the group box.